The map-chip and character-sheet converters write their PNG files straight to disk, named from a target folder and source path. That makes the conversion hard to test or reuse without touching the filesystem. Converters should hand their outputs to a caller-supplied destination, keyed by suffix.

Today the map-chip steps, including writeTerrainAutotiles and writeAnimationStrips here, take a const OutputPlace that holds targetFolder and sourcePath. Its write(image, suffix) calls writePng with outputName. The charchip ConvertSheet goes further and calls writePng directly. So every conversion is tied to real file writes, and ConvertSheet's signature carries folder and path strings that only the file-naming step needs. I want ConvertSheet to take the template plus an OutputSink, an interface probably declared in convert/Converter.h. The file-backed sink, FileOutput in the shell, then owns the folder and path. The sink is passed non-const because writing may record state.

In this file I only change the parameter types and the argument order of the write calls, so they read write(suffix, image). The loops, the setHeight(32)/setWidth(128) resets and the suffix order stay the same. The same edit is needed in the water and tileset steps, both ConvertSheet bodies and headers, and the test fakes. The fakes get sourcePath back by casting the sink to FileOutput. A test should pin down that each converter emits its suffixes in the order outputSuffixes gives, writing the same images as before.